Two things about our image files need fixing. First, a file of ours that is damaged on disk, with bytes overwritten, set to 0xff or cut short, must only ever produce an error or a picture of sane size. It must never crash, and it must never make the program reserve memory for a gigantic picture that a short file only claims to hold. Second, saves should let callers choose to skip waiting for the disk for intermediate files that are read back and replaced at once. A new file should be readable by everyone but writable only by its owner, and a replaced file should keep the permissions its owner gave it.

Today decodeOwnImage checks the picture size by running Qt's QImageReader over a QBuffer before FreeImage sees the bytes. That only helps when Qt's parser for the format is present and agrees with FreeImage about the header. A damaged file can slip past it with no valid size and then make FreeImage allocate whatever the header claims. I want the size to come from the decoder that actually does the work. So I read the header with FreeImage using FIF_LOAD_NOPIXELS, and I rewind the memory stream before and after. GIF needs separate handling because FreeImage cannot read its header alone. There I take the logical screen size from bytes 6 to 9 and refuse anything shorter than 10 bytes. On top of sizeAcceptable, a plausibleForLength check rejects a short file that claims far more pixels than its length can carry: more than 4096 pixels per byte plus a 1024 × 1024 allowance.

The test for this has to be reproducible, so it must not use a real random source. A small linear congruential generator seeded with 12345 gives the same 300 damaged variants on every run. Each round starts from a 37 × 23 gradient encoded in the format of its data row, one row for each of the five formats. It applies one to six changes: overwrite a byte with a pseudo-random value, set it to 0xff, or cut the file at that position plus up to 63 bytes. When the cut point lies past the end, QByteArray::truncate leaves the file alone. The loop stops early if the bytes run out. The test pins down three things. Nothing crashes. Any picture that still decodes stays within MaxImageSide. Not every round decodes, which proves the damage is really being noticed.

For saving, saveImage and writeFileAtomically currently always go through the same full write. That is right for the user's finished pictures, but the PixTwix save path writes an intermediate JPEG that is read back immediately and replaced. Waiting for the disk there costs more than the work itself. I add a Durability parameter, Synced or Flushed, that defaults to Synced. Existing callers keep the strict behaviour, and only the intermediate path opts out. A global switch would be worse, because the two kinds of file genuinely need different guarantees.

Permissions are the other visible detail. A file written through a temporary file and renamed into place probably ends up with the temporary file's restrictive mode rather than the usual read-for-all, write-for-owner mode. Replacing a file must not quietly widen permissions that its owner narrowed. saveReplacesAnExistingFile therefore checks that a fresh file has ReadOther but not WriteOther. It then restricts the file to owner read and write, saves again, and verifies that group and other still lack read access. The existing checks stay in place: the new size is 7 × 3, and no temporary file is left behind.

Both save tests should run under both durability settings, because a Flushed save must still never leave a partial file and must report the path in its error. For failedSaveLeavesNoFile this creates an edge case. The read-only folder is made with a QVERIFY on mkdir, so two rows sharing the name "locked" would collide. Each row gets its own locked folder named after the setting, and the check for which rows need it becomes a prefix test. The skip for users whose permissions are not enforced stays as it is.

Other places still need a look. Any remaining callers of writeFileAtomically should be checked to see whether they produce intermediate files that would also benefit from Flushed. The new includes (cerrno, cstdio, optional, QTemporaryFile) suggest the write path is moving off QSaveFile, so its error messages need to keep naming the target path, as the tests expect.